Error messages that repeat a file path escape its control characters and bytes that are not UTF-8, but they show it at full length. A very long path can bury the rest of the message. Paths in errors should also be cut the way other text from outside is shown, and other code, such as the URL errors in the network code, should be able to show a path the same way.

Today the file-error helpers build their messages with a private `shown` helper. It only calls append_controls_escaped on the path, so not_a_regular_file and larger_than_limit escape control characters and non-UTF-8 bytes but never shorten the path. There is already outside_text_shown, which escapes and cuts text from outside. I want paths to follow that rule instead of a separate, weaker one.

I'll replace the anonymous helper with a public path_shown(std::string_view) that returns outside_text_shown(path), and declare it in the header next to io_error. Taking a string_view lets callers pass any text. The two message builders then call it, so their wording stays the same apart from how the path appears. The header comment on those builders needs to say they show the path as path_shown does. Other code that puts paths into errors probably needs a look so it uses the same helper.

Tests should check that a path with a newline or escape sequence comes out escaped, and that a long path gets cut but the rest of the error ("is not a regular file", or the byte limit) still appears in the message.